Reading a voice file entry whose source path is an ordinary file on disk still goes through image-path splitting first, which is wasted work on every read. Plain files should be read directly, with splitting done only for paths that name no real file, and only once per path.

Right now AnySourceBlocks::Read calls Split(entry.sourcePath) up front, and only when that yields nothing does it fall back to m_files.Read. Every plain file therefore pays for the split attempt before being read. Split probably caches into m_splits, but the first lookup still does the work, and ordinary files are the common case. I want to flip the order. If m_splits has no entry for the path, I try m_files.Read first. Any result other than WriteFailure::SourceNotFound, including other failures, means the path names a file, so I record std::nullopt in m_splits and return that read.

Only when the file isn't found do I call Split. On later calls I reuse the cached entry from m_splits, so a path is split at most once, and a path known to be plain goes straight to m_files.Read through the existing !where branch. One edge: a non-SourceNotFound failure gets cached as "plain" forever, which I accept because the file exists. I still need to check that Split inserts into m_splits. Tests should cover three cases: a plain file read without splitting, an image path that is split once across repeated reads, and a missing path.